The main window's menus can't be driven from the keyboard. Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Q and F1 do nothing. Undoing the latest operation is only possible by double-clicking the newest entry in the operations list, because no menu command exists for it. Users expect the standard desktop keys to work and expect Undo, with Ctrl+Z, to be available from the knowledge-base menu.

The menu constructor builds every menu through `add`, `top` and `submenu`, but it never assigns shortcuts, so none of the actions respond to keys. Undo is missing from the menus entirely. I'll add an `UndoItem` action at the top of the "База знаний" menu with a separator below it. The item also needs a name constant and an entry in the `All` list of control names. After all the menus are built, I'll set the shortcuts through `Action(...)`. Where Qt has a standard key I'll use it: Open, Save, New and Undo. That way each platform gets its native binding. Save As, Exit and Documentation get explicit keys: Ctrl+Shift+S, Ctrl+Q and F1. I set these explicitly rather than relying on standard keys like SaveAs or Quit, because those are probably empty on some platforms.

The shell side wires `UndoItem` to `operations_->UndoAt(0)`, which does what a double click on the newest list entry does. Whether `UndoAt(0)` behaves when the list is empty still needs a check. Saving now takes `tree_->SelectedBase()`, so the tree root counts as no base. A test should confirm that each action carries the expected shortcut. It should also confirm that the undo action exists in the knowledge-base menu and that triggering it undoes the newest operation.